The atomic file writer keeps the old file safe when a write fails, but not across a power cut or crash. The rename can land on disk before the new contents do, leaving an empty or truncated file. After a power loss the target should hold either the old file or the whole new one.

Today the writer streams output into a uniquely named temporary file created exclusively beside the target. In Dokonci it writes out the remainder and renames the temporary file over the target. That protects against errors during writing, but nothing guarantees the data blocks reach disk before the rename does. On many filesystems a crash right after the rename can leave a zero-length or partial file. Also, the rename itself lives only in the directory's metadata, so without flushing the folder the swap may not survive either.

So Dokonci should flush the temporary file's contents to disk before the rename, then flush the containing folder afterwards. Any failure of either flush raises EChybaSouboru like the other errors. Unflushed writes are not an option, because they cannot meet the "old or new whole" promise. The header comments need to state the stronger guarantee.

A test can check that a flush failure leaves the old file untouched. Power loss itself is hard to simulate, so probably only the error path gets pinned.